Nothing today shows whether shipping records to the line's database slows a programming station. A station run with the database should program as many boards an hour as the same station writing only its records file. I want an end-to-end test that runs the same line of replugging boards twice, once without the database and once with it. It checks that both runs program every board and that the second run's records all reach the database. It also reports boards an hour for each run and the ratio between them, so a longer benchmark can judge the pace without the test failing on timing noise.

The station tests in this file already cover the database: every record reaches it once while the server and the station come and go. None of them compares pace. The database code is also changing so that records go in as a JSON array in statements of up to kPerStatement records, not one round trip per line. A bench entry for the database is being added alongside, and it expects a test that prints a line beginning "db pace: " with boards, fixtures, boards an hour with the database, boards an hour without, and a share. That format has to match exactly, because the bench reads it back with sscanf.

I'll write the test as a loop over db false and true, each iteration under a SCOPED_TRACE. Each iteration clears Sims, starts a simulator with the fixture count and a --replug value, and runs nerid flash with --watch, --json, --count and --log on a separate jsonl file. The --db flag with Pg->Admin(Db) is added only on the second pass, and each simulator port becomes a --port. Running both passes inside one test, on the same fixture, keeps the conditions as alike as I can make them. Comparing against a fixed pace instead would break on slower machines.

The knobs come from environment variables with small defaults, so the ordinary run stays quick: NERID_DB_PACE_FIXTURES defaults to 3, NERID_DB_PACE_BOARDS to 6, and NERID_DB_PACE_REPLUG to "0.3". The bench sets 8 fixtures, 40 boards and a 2 s replug. The pace is printed and never asserted. The shared timing would make a threshold flaky here, so the judging belongs to the bench and its 0.99 goal.

To measure pace, I parse each line of the records file. The test expects every result to be "programmed" and reads the "finished" timestamp. strptime takes the seconds part and sscanf the fraction after position 19, then timegm keeps it in UTC. Times are grouped by port. For each fixture with more than one board, the rate is 3600 times (count − 1) divided by the span from first to last finish, and the per-fixture rates are summed. A fixture with a single board is skipped, so a very short run does not divide by zero. The share prints as 0 if the pace without the database is not positive.

The test should pin down four things. The station exits with 0, with pace.err shown on failure. The log holds exactly the requested number of lines. Every record is programmed. On the database pass, count(*) in nerid.records equals the number of lines. The "db pace:" line goes to stdout through printf so the bench can find it. I need algorithm for sort and ctime for tm and timegm. strptime and timegm are POSIX, which this test's environment probably already assumes.